A search bar keeps its delegate as a plain pointer. When the delegate is destroyed first, for example when a screen closes, a later text change calls into freed memory. A delegate that no longer exists should simply get no more calls, as the other views' delegates should.

Today SearchBar exposes `SearchBarDelegate* delegate = nullptr`. Callers assign a raw pointer, and the bar calls through it whenever text editing or the cancel button fires. Nothing tells the bar that the delegate has been destroyed. A screen that owns the delegate and closes while the bar lives on leaves a dangling pointer that the next setText dereferences. Asking every owner to remember to null the field is fragile. I'll make SearchBarDelegate derive from LinkTarget and turn the field into WeakLink<SearchBarDelegate>, so it goes empty by itself when the target dies. The scroll view, table view and alert view delegates are moving to the same scheme, so one type covers them all. Plain assignment of a raw pointer, as in `bar->delegate = listener.get()`, must still compile.

Every call site in the bar's implementation probably needs to check the link before calling. That needs a look, since `delegate->` on an empty link must not be reached. A multiply-inheriting listener that implements several delegate interfaces is the tricky case, and the LinkTarget base has to tolerate that. The test should destroy such a listener before setText and show it hears nothing, while the text change itself still takes effect.